The look-up list window needs the service level passed in by whoever creates it, and picking an entry writes straight into a caller's type and serial edits. The window should take the service level itself, and a pick should just return the chosen entry. Any caller could then use it.

Today TLUTListForm takes a professional flag in its constructor, and that flag decides whether entries can be deleted. The program's window setup reads serviceLevel() once and passes it to both this window and TBptSubForm. PickFromLUTList(typeEdit, serialEdit) runs the modal window and, when SelectedKey is not kNoSelection, writes the first character into the type edit and the next four into the serial edit. That ties the function to two QLineEdits. The dosimeter window is being rebuilt around a job object that looks up its edits by key, so passing two edit pointers no longer fits. I will have the constructor read quelm::serviceLevel() itself, so the level stays fixed from the moment the window is made, as before.

PickFromLUTList will return std::optional<QString>. It gives nullopt when there is no window or no pick, and otherwise the whole five-character key. The caller does the splitting: TTSnForm::ListButtonClick now fills its own edits with left(1) and mid(1, 4). The creation sites drop the flag, and TBptSubForm's list button needs the same rework. A test should check that cancelling leaves the edits untouched, and that a picked key splits into the same type and serial as before.